The packing benchmark only measures a 4 MiB result set against zlib's one-call level-1 compress2/uncompress, and it reports time alone. That misses the case the service hits most: the small ADTG image of a one-row lookup, packed once for every lookup. There, fixed per-stream costs matter more than throughput. Packing is also no longer expected to give zlib's exact bytes. So I want the benchmark to time packing a realistic one-row lookup image against zlib as well, and to report the packed size for both sides, so that any change in speed or ratio is visible.

Today the benchmark builds one sample stream and runs four cases: our pack, zlib's compress2 at level 1, and an unpack on each side. All are in milliseconds and set bytes processed. Nothing reports how large the output is. That was fine while packing had to reproduce zlib's level-1 bytes exactly. Now the compressor behind PackStream is libdeflate at its fastest level. The concurrency test now checks only that zlib inflates the body back and that the header is 78 01, so our packed size and zlib's can differ. The benchmark should show by how much.

The second gap is the input size. The service sends a lookup's ADTG image for every lookup. For a body that small, the cost of setting up and lending out a compressor can outweigh the compression itself, and a 4 MiB sample says nothing about that. I want a real image rather than a made-up byte string. I'll build it the way the service does: create an embedded Access database in a mkdtemp folder with CreateAccessDb, connect through BuildJetConnStr, and create a goods-like table with an int key, two ints and an 84-character filler. Then I insert one row, open a TDbQuery for that row, and save it with SaveRecordsetToStream. This runs once inside a function-local static. A failure to make the folder or to save the image calls abort, because a benchmark on a bad image would be meaningless. Afterwards I close the query and the connection and remove the folder. Shelling out to rm -rf is crude, but it is enough for a bench binary.

The zlib call now appears in two peer benchmarks, so I'll move it into a small helper that sizes the buffer with compressBound, calls compress2 at level 1 and trims the result. The peer loops still copy the input first, as before, so both sides pay for one string copy per iteration.

To report the packed size, the last output has to outlive the loop. I'll hoist the output string out of the loop in every pack benchmark and set a packed_bytes counter after the loop. On our side the counter is the stream size minus 8, because PackStream puts an 8-byte length in front of the zlib stream. That way both counters measure the bare zlib stream. In the Ours loops, copy-assigning into a hoisted string can reuse its capacity, while the peer builds a fresh copy each time. That is a small asymmetry, but I accept it. The lookup benchmark also reports image_bytes, which gives the ratio without a second run. Since its timings are tiny, it uses microseconds. The existing benchmarks stay in milliseconds and keep their bytes-processed figures.

The file gains includes for unistd.h (mkdtemp), cstdlib (abort, system) and the three db headers. This means the bench target has to link the data module. The build rules probably need updating for that, and I should check them. The header comment changes to describe both inputs and the counter.

This file is a benchmark and asserts nothing itself. Correctness is left to the tests changed alongside it. Those tests should ensure that our bodies inflate with zlib, begin 78 01, and round-trip at every size. They should also ensure that zlib's own level-1 streams still unpack, including when the stream yields more than its announced length. The size bound for a packed four-byte stream is raised to 32 bytes to allow for libdeflate's framing.